When reading text columns that the driver delivers as UTF-8, every row builds a fresh QString for each text field, even though the field already holds last row's string. That means an allocation for every value. Reading large result sets should reuse that string storage where nothing else still shares it.

Today `readField` handles a Text field by calling `statement.utf8Text(column, m_utf8Buffer)` or `statement.text(column, m_textBuffer)`. Either call yields a new `std::optional<QString>`, which is then moved into `field.m_value` as a QVariant or left as a null QVariant. The previous row's string is just thrown away. For the UTF-8 path I am adding `utf8TextInto` on the statement. It decodes into a QString the caller passes in and reuses that string's buffer when no copy shares it, so a caller who kept the earlier row's value still gets its own data through implicit sharing. It returns false for NULL and leaves the string unchanged.

In `readField`, if `m_value` does not hold a QString (the first row, or a NULL earlier), I put an empty QString in it. Then I decode straight into `field.m_value.data()`. On false I reset the value to a null QVariant. The non-UTF-8 `text` path stays as it is. Tests should cover three cases: text, then NULL, then text in one column; a value copied out before the next row is read, which must keep its old content; and a long value that spans several pieces.